Loading an IEC 61850, OPC UA server or TLS known-certificate file keeps only a fixed number of rows and drops the rest. The IEC 61850 load also reports "more than 50". Users need every row they saved to come back. Separately, grids with tall rows for long texts, such as the TLS certificate grid, should let the user resize those rows.

Today the loaders cut tables off at fixed counts, and the file tests pin that. Load_IEC61850_Variables_From_String keeps 50 rows and sets an error containing "more than 50". Load_OPC_UA_Server_From_String stops at 250, and Load_TLS_Known_Cert_From_String at 10. Once the loaders stop truncating, the three RowsBeyond… tests describe behaviour we no longer want, so I drop them instead of bending them. Any caller that relies on the IEC 61850 error text still needs a look. The TLS grid still shows 10 rows, so I want to check how the table types and grids cope with longer lists. A test that loads more rows than the old cap and gets them all back would be worth adding.

In Table_Editor::Build_Grids, a positive row_height only sets the default section size, so tall rows stay at a height the user cannot change. I'll also set the vertical header to QHeaderView::Interactive, but only when row_height > 0. Grids with a zero row_height keep the grid's own fixed height. The List_Info comment has to say this. The TLS dialog test should keep the 60-pixel heights and assert that section 0 is Interactive.